Criteria in SUMIFS and COUNTIFS such as "<-2" or ">=96" still scan the whole column, even when the column is indexed and only a few rows match. Only equality criteria use the index. Numeric ordering criteria that pick few rows should also be answered from the column index. Results must not change, including after edits to the column.

Today a column index maps each number and each folded text to a group of ascending rows. It answers exact lookups only. indexable() accepts Op::Eq alone, so an ordering criterion falls through to a full scan. indexedTally also returns false as soon as the first one-column criterion cannot use the index, even when a later criterion could. I will let the index answer "rows below x" or "rows above x", with or without equality. To do that it keeps the numbers paired with their group ids, sorted lazily the first time a comparison is asked. build() has to clear that sorted copy and record the column height. An ordering is only worth using when it is selective. The index first counts the group sizes in range and gives up when the count exceeds height/8, since a scan is about as fast then. The groups' rows must be merged and sorted so they come out ascending.

On the criterion side, an ordering is indexable only when it is numeric and not met by empty cells; Ne is never indexable. The comparison should treat an x of -0 like 0. Text cells such as "2", booleans and blanks must stay unmatched. indexedTally should continue to the next criterion instead of returning false when one declines. The tests should compare single-column ranges against two-column ranges, which are presumably scanned, over many orderings, both selective and not. They should also check exact values and that an edit refreshes the index.